In HeuristicPT::countKnownVisit, the positive and negative branches each carry their own copy of the same bookkeeping: marking the kind handled, touching scratch, bumping both lookahead counters, counting it consistent and setting the result. The two copies can drift apart. I want that bookkeeping in one place, with behavior unchanged.

Today countKnownVisit checks two bits of s.kinds. Bit 1 means positive and bit 2 means negative. For each kind whose g.handledPositive or g.handledNegative entry is still false, it runs the same six steps. It sets the flag, calls touchScratch(a), adds performed (2 when complementary, else 1) to both g.lookaheads and g.reusedLookaheads, increments consistent, and sets handled. Only the positive branch also calls markPartnerHandled on the partner. That extra call is the only real difference between the branches. Everything else is duplicated, so a fix to one branch can silently miss the other.

I'll put the shared steps in a local lambda. It takes the std::vector<bool>::reference for the flag and captures a, consistent, performed and handled by reference. A member helper would need all of those passed in, which makes a lambda the lighter choice. The partner step stays after the call in the positive branch, so the order of flag setting and partner marking is unchanged. A test should cover kinds 1, 2 and 3, each with and without ComplementaryPossiblyTrue. It should also cover atoms already handled, and check the counters, consistent, the flags and the return value.